The listener now holds back readings that fit a record but have too many doubtful characters, and hands them over apart from the records. The listening sweep only scores what it takes as records, so these readings drop out of its results without a trace. A condition that loses a record this way looks the same as one where nothing was heard at all. The sweep should count held-back readings per condition in its results table. It should also print their certainty alongside the others. They must not count as hits or as false records.

Today Score feeds the audio to the listener and collects whatever TakeRecords returns into heard. It keeps a matched flag for each heard record. For every sent record it looks at the heard records that start within 2 seconds of it and counts wrong characters against it. It then prints a certainty line for readings, giving wrong and doubtful counts and a surprise figure. Result carries sent, exact, nearly, charErrors and falseRecords, plus audio and CPU seconds. main sums those per job and prints one table row per condition and SNR.

The listener side now marks a reading heldBack when more than kMostDoubtful of its characters fall below kDoubtful certainty. The band routes such readings into a separate list that TakeHeldBack hands out. HeldBack() returns a running count. TakeRecords no longer returns these readings at all. The sweep therefore simply never sees them, and a sent record whose only reading was held back shows up as a plain miss. The comment on TooUncertain says its threshold was set from this sweep's certainty lines, so the sweep has to keep printing certainty for these readings. Otherwise the threshold can't be checked again.

I considered scoring held-back readings like any other reading. That would hide exactly what the threshold is meant to change. They would count as matches or as false records, and the table could not show the effect. Instead I add heldBack to Result and fill it from listener.HeldBack(). I take the held-back readings and append them to heard after the written ones, and I remember where the written part ends. The matching loop and the matched vector only span the written part. That keeps exact, nearly, charErrors and falseRecords computed from real records alone, which is probably how falseRecords is derived, from unmatched entries in matched. The certainty report then runs over the whole heard vector and labels each line "heard" or "held back" by its index.

For edge cases, the listener should be finished before I read HeldBack() and TakeHeldBack(). I should check that Score calls them after the final TakeRecords, so no late release is missed. The matched vector must be sized to the written count, because indexing it for a held-back reading would run past its end. I also need to check the certainty loop's bound. It has to cover held-back entries, since their lines are the point. Jobs with no held-back readings simply report 0.

Beyond Score, main has to add heldBack into the job total alongside the other sums. The table needs a new "held back" column in its header, in the separator row and in the row format. Its %d argument has to go in the right order, between false records and speed. A test should pin down a few things. A reading with more than eight doubtful characters lands in the held-back count and not in falseRecords. A clean record is unaffected. The summed column equals the total across repeats, and the certainty line for a held-back reading says "held back".